Three of the end-of-program end-to-end tests start a fake session manager, check that it listens, and point the program's SESSION_MANAGER variable at its address. They cover the session ending, a checkpoint or a cancelled log-out, and a checkpoint storing the window's place. Each of them repeats those same two steps word for word. That makes the tests longer than their subject needs and lets the copies drift apart. I want joining a session read as one plain step in each test. The failure message and the stop when the manager does not listen should stay exactly as they are today.

Today each session test in EndE2e builds an e2e::SessionManager and then does the same thing. It runs ASSERT_TRUE(manager.Ready()) with the message "the session manager does not listen". Then it calls quorvane.SetEnv(QStringLiteral("SESSION_MANAGER"), manager.Address()). Only after that does it open and move the quick shot and wait for "registered". The fixture already has helpers of this kind, OpenAndMoveQuickShot and ExpectTheNextStartAt, so the set-up belongs next to them as a protected member, named for what it means: the program started from now on joins this manager's session.

The catch is that gtest's ASSERT_* only returns from the function it is written in. A void helper holding ASSERT_TRUE would not stop the test when the manager is not ready. The test would carry on and fail later, on "registered", with a less useful message. So the helper uses EXPECT_TRUE with the same message text, which records the failure without returning. It sets the environment and then returns manager.Ready(). Each test wraps the call in ASSERT_TRUE and stops right there, as it does now.

A failure now reports twice, once from the EXPECT and once from the outer ASSERT. I accept that, since the EXPECT carries the useful text. Setting SESSION_MANAGER even when the manager is not ready does no harm, because the test aborts before it starts the program. The manager is passed by const reference, so Ready() and Address() must be callable on a const object, which still needs a look.

In the loop test the helper is called once before the loop, just as the two steps are now. The tests' behaviour should not change.